A device whose FriendlyName is longer than a device record's name field can be listed but can't be selected. The enumerated record holds a cut-off name, and looking up the filter by that name fails. Devices and codecs with long names should be found by the name their record reports.

Right now EnumDeviceNames puts each FriendlyName into the record with copyAnsi, which cuts a long name at a character boundary to fit sizeof(DXDeviceInfo::name). FindDeviceFilter, however, compares the caller's name against the full, uncut FriendlyName. So a name taken straight from an enumerated record never matches a long device, and it returns VFW_E_NOT_FOUND. It also reads the caller's name as a C string, so a record whose name fills the buffer with no terminator gets read past its end. I'll put the cutting in one helper that both functions use. That way the enumerated name and the compared name are produced by the same code and can't drift apart. On the lookup side I'll bound the caller's name with strnlen at the record's name size, and I'll update the header comment to say all this.

The test should register devices with a long multibyte FriendlyName (a repeated 麦克风) and check that the enumerated name has the expected cut length, 126 bytes. It should then confirm that DXSetAudioDevice accepts that record and that FindDeviceFilter finds the codec by its cut name. Last, it should pass a record filled entirely with 'a' and no terminator and expect VFW_E_NOT_FOUND, which shows the read stops at the record's size. Other callers that match names probably need a look too.